The hash classes carry a "CMake" prefix in their names (CMakeHashAlgorithm, CMakeCRC32, CMakeMD5, CMakeSHA1) that has nothing to do with what they do. Their names should be plain, readable type names, and every caller, test and the benchmark tool should use the new names consistently.

The digest types in soramine::hash each derive from a common base and override name(), digestSize(), reset(), transform(), finalize() and selfTest(). The "CMake" prefix adds noise at every use site, and its meaning is unclear. The CRC32 and SHA1 constructors take a BlockCode that chooses between the portable and accelerated block routines; MD5 takes none. I am renaming the base to HashAlgorithm and the concrete classes to Crc32, Md5 and Sha1. This is a rename only. Behaviour, constructor signatures and the BlockCode defaults stay as they are.

In this test file, the make() factory and DigestTest::algorithm() return a unique_ptr to the base, so both need the new base name. The factory's switch now builds Crc32, Md5 and Sha1, and still passes code to Crc32 and Sha1. Other places must move with it: the headers, the out-of-line definitions (including the reset() calls that chain to the base), the digestFile tests, makeDigest, and the benchmark entries. The re-indented continuation lines of transform() should stay aligned. Tests need no new assertions. They only have to compile and pass unchanged against the parameterised variants, which confirms that nothing besides the names has moved.